When the main database lives on a database server rather than in a local folder, restoring a backup from the main window does not bring the server's data back. The archive's files land in a local folder, but the server keeps its old rows. A restore should replace the server's data with the archive's, or leave it untouched and say so.

In realBackupOperations, the restore operation always calls restoreDatabase with the archive and a database directory, reading the archive through a TQZBackupFile whose progress pumps events. That suits a desktop database, whose file sits in the folder. When m_dm.databaseDirectory() is a server address, there is no such file. Unpacking into the alias's local folder puts a database file there, but the server never sees those rows.

So I check isServerAddress on the data module's directory. When it is a server address, I call restoreServerDatabase with the archive, the local directory passed in, and the address. That function unpacks locally as before, copies the restored database file's rows to the server, and removes the local file again. The plain path stays as it is for folders.

The directory the restore receives is probably the local folder from localFileDirectory, via runWide().DatabaseDirectory, but that wiring still needs a look.

A test should pin down three things:
- a folder alias still goes through restoreDatabase unchanged;
- a server alias ends with the server holding the archive's rows and no leftover database, -wal or -shm files in the local folder;
- a failed copy leaves the server as it was and the operation returns false.